The command-line tool only opens and saves native surface files. Users want to choose a file type by name when the extension is ambiguous or missing, save textures and other export formats, and convert many textures in one run without prompts blocking unattended scripts.

Today Step handles "open" and "save" inline. It calls OpenSurfaceFile or SaveSurfaceFile, prints the message on failure, and refreshes after an open. That path knows nothing of the file type table. A .bmp can be either a texture or an 8-bit surface, and a .dxf can be quads, triangles or contours, so the extension alone cannot decide. I am moving open and save into StepOpen and StepSave, which go through ReadFileByType and WriteFileByType. A new "type" step sets a member NextType, which starts at -1 and means "take it from the extension". Each open or save takes the value with std::exchange, so a chosen type applies to one file only and does not leak into the next.

The header also has to declare StepType, StepOpen, StepSave and StepBatchTextures, and IsStepName so that help and the parser know the new words. Session start computes a first texture so that a save before any command still has a picture. A test should cover three things. An unknown type name fails with a usage error. The type resets after one use. A save with no argument reports that it needs one.